Several test fixtures each create their own scratch directory under /tmp with mkdtemp and delete it in TearDown by shelling out to "rm -rf". This is duplicated across fixtures and fragile. The tests should share one helper for creating and cleaning up temporary directories.

The TempDir fixture in this decode test fills a char buffer with a "/tmp/hchost_decode.XXXXXX" template and calls mkdtemp in SetUp, storing the result in m_dir. TearDown runs std::system with an "rm -rf" command built by quoting m_dir, and checks the exit status. HostDecode in the e2e test repeats the same pattern with an "hchost_e2e" prefix. Building a shell command from a path is clumsy, since a quote in the path would break it, and copying the setup into each fixture invites drift. I plan to use a shared RAII helper, hcos::testing::TempDir, constructed from a parent directory and a prefix. It creates the directory on construction and removes it on destruction, so TearDown goes away. That beats moving mkdtemp into a common base fixture, because cleanup is then tied to the object's lifetime.

To keep the rest of each fixture unchanged, I keep m_dir as a const reference to m_temp.path(). Declaring it after m_temp means it binds to an object that is already constructed. SetUp asserts the path is non-empty, which probably is how the helper reports a failed creation. HostDecode keeps its realpath lookup for the library. I still need to confirm the helper's header is included and that it removes non-empty directories.